The ducker's envelope follower can only be advanced by asking for a wet gain. Some callers need the envelope to keep tracking the key signal without applying or computing a gain, for example while ducking is bypassed, so that it does not jump when re-engaged.

Right now `gain` in `Ducker` does two jobs. It takes the larger absolute value of the two key channels, picks `attack` or `release` by comparing that level with `env`, and updates `env` with a one-pole smoother. Then it turns `env` into a gain, returning 1.0 when `depthDb <= 0` or `env <= onset`. A caller that only wants the envelope to stay current has to call `gain` and throw the result away. That does needless work and hides what the caller means. I'll move the level and smoothing step into its own public `follow` method and have `gain` call it first, so the envelope maths lives in one place and gain's results don't change.

A separate copy of the smoothing code is the other option, but two copies would drift apart. The depth, onset and fullGain logic stays as it is. Callers that skip processing probably need updating to call `follow`, and that still needs a look. A test should check that a sequence of `follow` calls followed by one `gain` ends with the same `env` as the same sequence made entirely of `gain` calls.